Several protocol test suites each repeat the same setup: start the engine, wait for the embedded network to load, and use their own copy of a 120-second search timeout. The copies can drift apart. The wanted outcome is one shared place for this setup and for the search timeout.

The ProtocolThreads fixture currently starts the engine in SetUp and then asserts that "info string embedded NN is loaded" arrives. It also defines its own SEARCH_TIMEOUT_MS of 120000, with a comment saying sanitizer builds run these tests. ProtocolSearch and BookProtocol repeat the same pair of calls and the same constant, and BookProtocol's copy has no comment at all. If the readiness line or the timeout ever changes, every copy has to be found and edited.

I plan to move both into EngineProcess. That class gets a static SEARCH_TIMEOUT_MS next to DEFAULT_TIMEOUT_MS, and a startWithNetwork helper that calls start with no arguments and then waits for the NN line. Each file keeps a local SEARCH_TIMEOUT_MS alias, so the existing uses in these files stay untouched. start is kept as it is for tests that pass arguments or a custom binary. Behaviour should not change: SetUp still fails if either step fails, and the timeout value is the same. Running the existing suites is enough to check the refactor.